The game window currently shows nothing. Frame rendering is empty: the screen is never cleared, no scene is drawn, and the buffers are never swapped, even though window and GL set-up now exist. A normal frame should clear to black and draw the whole scene through the camera: background, enemies, projectiles, the player while alive, explosions, and then the GUI in screen space. When motion blur is enabled and the hardware supports it, recent frames should be blended into a trail. One failing draw call should be logged and should not corrupt later frames.

Right now `Render`, `DrawScene` and `RenderMotionBlur` are empty bodies, so the main loop produces no picture. The set-up side already exists. It asks SDL for accumulation bits, falling back from 32 to 16 to none. It sets a fixed orthographic projection with one unit per pixel, the origin at the lower left and y pointing up, and it builds a ring of frame textures. That tells me the blur is meant to use the fixed-function accumulation buffer plus framebuffer-object attachments, not shaders.

`Render` picks the path. Blur is used only when both `m_motionBlur` and `m_blurSupported` hold. Otherwise it draws to `GL_BACK`, clears colour and depth to black, calls `DrawScene`, and swaps. `DrawScene` returns early without a player, since there is nothing meaningful to frame. The draw order is: camera view, background, enemies, projectiles, the player if not dead, explosions. Then I translate by the camera position, which probably cancels what `ApplyView` applied, so the GUI draws in window coordinates. Bounding-box drawing stays off.

Draw calls can throw, either by value or as a pointer to `std::exception`. If one throws partway through, the model-view matrix is left with the camera offset applied. I snapshot it with `glGetFloatv` first and reload it with `glLoadMatrixf` in both catch handlers, after logging the message. A push/pop pair would also work, but the snapshot restores exactly what was there, and the normal path already undoes the camera translation itself. Both handlers leave the remaining draws of that frame undone, which is acceptable for a logged failure.

For blur, the scene goes into the framebuffer object, into colour attachment `m_frameSlot % 4`. The viewport is pushed and set to the window size around that draw, then the default framebuffer is rebound. Composition happens on the back buffer with an identity model-view. Each ring texture is stretched over the window in opaque white, so a colour left over from the scene cannot tint it.

The weights are as follows. The current slot is loaded at 0.4. The four slots starting from the current one are then added at 0.6/4·0.2, 0.6/4·0.8, 0.6/4 and 0.6/2, that is 0.03, 0.12, 0.15 and 0.3. Everything sums to 1.0, so brightness is preserved. The current image gets 0.43 in total, the previous tick 0.3, and older ticks less. Each step clears the colour buffer, draws one texture and accumulates it, followed by a `GL_RETURN`; the last return leaves the final blend on screen before the swap. Several points still need a look elsewhere. Something must advance `m_frameSlot` once per tick, and that is probably the update code. `m_blurSupported` must be false when there are no accumulation bits or no FBO support. The ring textures must match `m_width`/`m_height`, which I cast to int here. Leaving the model-view at identity afterwards is fine, because `DrawScene` never relies on an accumulated matrix.

GL output is hard to test directly, but some things can be pinned down. The weights should sum to one. The blur path should be taken only when both flags are set. With no player, nothing should be drawn besides the clear. An exception thrown by a draw call should leave `GL_MODELVIEW_MATRIX` equal to its value before the frame. A smoke run with blur on and off should show a non-black frame.